The decoders are gaining CMYK JPEG support (plain inks and Adobe's inverted inks) and a TIFF path for layouts libtiff's RGBA reader gets wrong: grey, RGB, CMYK and CIELab with 8, 12, 16 or 32-bit samples, integer or float, with associated or unassociated alpha, in strips or tiles, and BigTIFF. Our test helpers can only make PNGs and solid RGB JPEGs, so none of this can be tested. Tests need to build such files in memory from known pixels and samples, so decoded results can be checked against what was put in.

Today the test kit has largePng, giantPng and solidJpeg. solidJpeg compresses an RGB image through jpeg_mem_dest into a malloc'd buffer, which is copied into a std::string and freed. Nothing makes a four-component JPEG, and nothing writes a TIFF. The decoder side now reads TIFFs sample by sample through a layout it works out from the photometric, bits, sample format, planar config, ink set and extra samples. It also converts CIELab from D50 to sRGB. Each of those branches needs a fixture whose contents I control.

For CMYK JPEG I follow solidJpeg's shape: memory destination, defaults, quality, scanlines, copy out, free. The input is a vector of 0xFFRRGGBB words, not a solid colour, so a test can compare against the same picture saved as RGB. For each pixel I use the fewest inks that make the colour: K is 255 minus the largest channel, and each of C, M and Y is (most − channel) × 255 / most. When most is zero, CMY is zero so nothing divides by zero. With `adobe`, write_Adobe_marker is set and every ink is stored as 255 minus its value, the way Adobe's programs write them. Without it there is no marker and 255 is full ink. Those are the two cases a decoder has to tell apart. Quality stays at 95 so the JPEG error does not hide a wrong conversion.

For TIFF I let libtiff write the file instead of packing IFDs by hand. Writing by hand would be error-prone for LZW, BigTIFF and tiling, and a hand-built file might not match what real writers produce. TIFFClientOpen with memory callbacks keeps everything in a std::string. The write callback grows the buffer to fit and advances the offset. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against the current size. Read returns nothing and mapping is refused, which should be enough when libtiff only writes a single directory. "w8" selects BigTIFF. A TiffSpec describes the file: dimensions, photometric, bits, samples per pixel, sample format, an alpha kind written as one EXTRASAMPLES entry, and the samples as stored. Those are interleaved, in host byte order, with 12-bit samples packed, so row bytes are width × samples × bits, rounded up to whole bytes.

For strips I use four rows per strip and write row by row. For tiles I use 16 × 16 and copy each tile row from the source, zero-filling tiles that hang past the right or bottom edge. The tile copy works in whole pixel bytes, so tiled fixtures only make sense for 8, 16 and 32-bit samples. Packed 12-bit data has to stay in strips, and I note that next to the calculation. Any failed scanline or tile write stops the loop. TIFFClose always runs, and then makeTiff throws, as the other helpers throw on failure.

The header needs declarations and a comment for both helpers, plus <vector>. The implementation needs <tiffio.h>, <cstring> for memcpy and <algorithm> for the max and min. The test target probably has to link libtiff if it does not already.

The tests should pin down the following. A gradient CMYK JPEG, with and without the Adobe marker, should decode within JPEG error of the same RGB picture, both through Image::decode and through the incremental decoder. TIFFs should cover each photometric and bit depth, float samples, CIELab, associated and unassociated alpha, BigTIFF and tiled layouts, each decoding to known colours. A tile size that does not divide the image should show the edge tiles being clipped correctly.